The 8000–384000 Hz sample-rate bounds are defined separately in several places: the resampler, the program record and the WAV file code. They could drift apart. A rate one part accepts could then be rejected by another. The bounds should be defined once and shared by every part.

The resampler keeps its own kMinRate and kMaxRate as doubles, 8000.0 and 384000.0. inRange checks a rate against them before the tables are built. The program record header has int kMinBufferRate and kMaxBufferRate with the same values. The file code has kMinFileRate and kMaxFileRate. Nothing ties these together. A WAV file's rate is handed on unchanged, and the resampler later converts it, so the bounds have to agree. Otherwise a file that loads fine could come back from conversion as Unusable.

I want a single small header holding the buffer rate and frame limits. Including the program record header from the resampler would couple the DSP code to program storage, so I'd rather not. The resampler then compares its doubles against the int constants. The comparison converts them, and rates at exactly 8000 and 384000 stay accepted because the checks are inclusive. The comments in the resampler header and in RateConversion should name the constants instead of the literal numbers. A test should check that both endpoints are usable and that 7999 and 384001 are not.